The record file writer and the atomic output file each build their own temporary name before the final file is put in place, and they do it differently. The writer uses the target name plus ".tmp", the process id and a hex suffix from a per-thread random engine, and gives up after 16 tries. The output file uses a hidden name made from the target's, with random letters, and gives up after 100. Both should use one shared way of creating the temporary file next to its target, so the two paths behave the same. When creation fails, the error should name the target rather than a temporary name that was never made.

Today the tRecordFileWriter constructor loops up to 16 times. Each pass builds priv_TempName as the target plus ".tmp", the pid, a dot and sixteen hex digits from a thread_local mt19937_64 seeded by random_device. It calls CreateNewFile and stops early on any error other than EEXIST. tAtomicOutputFile has its own loop of up to 100 attempts. That loop uses a hidden stem cut to 200 characters of the last name, RandomLetters(12) and ".tmp". Keeping two schemes means two sets of bounds and two naming styles to maintain.

I'll move the atomic-output loop into a shared CreateTemporaryFileBeside(Target, TempName). It will be noexcept: it maps bad_alloc to ENOMEM and returns -1 with errno set. Both constructors will call it. I'm choosing that loop rather than the writer's because it already cuts the stem so the name stays within length limits, and it already relies on CreateNewFile's refusal of existing names and links. The writer then drops RandomSuffix and the <random> include. It keeps the fdopen handling as is.

One subtlety is the error message. On failure TempName is left untouched, so priv_TempName may be empty. The message should therefore refer to the target: "Cannot create file beside" plus priv_Name. The writer's temporary files also get a new naming pattern. Anything that cleans up or matches the old ".tmp<pid>." leftovers probably needs a look.

Tests should check three things. The temporary file appears hidden in the target's folder and is renamed away on success. A missing folder throws EInOutError that names the target. Repeated writers to the same name don't collide.